Copying the contents of an empty text file does not work today: an empty file is treated like a binary or unreadable one instead of as valid UTF-8 with no characters. An empty file should yield empty text, so the copy action behaves predictably.

Right now copyableText reads the file and returns null if the data is larger than the file info reports. It then decodes the bytes with a stateless UTF-8 QStringDecoder and returns null on any decoding error. That includes a multi-byte sequence cut off at the end. The trouble is the empty case. Decoding an empty QByteArray probably gives a null QString, not an empty one, so callers cannot tell an empty file from one that fails the check. The contract in the header can't promise "empty for an empty file" as things stand.

Rather than special-casing empty data here, I'll hand the decoding to the shared qv::getStringFromData helper. That way UTF-8 validation lives in one place, and the QStringDecoder include is no longer needed. I still need to confirm that the helper rejects invalid and truncated UTF-8 by returning null, and returns a non-null empty string for empty input. I'll also update the header comment to match. Tests should check four cases: an empty file gives an empty, non-null string; valid UTF-8 round-trips; invalid bytes and a trailing cut-off sequence both give null; and files over the size limit or non-regular files still give null.